Tests that drive the game through the fake presentation cannot see when the program pumps messages or pauses until a deadline, or how long it pauses. Those waits should be recorded alongside the other calls so tests can check pacing and ordering.

FakePresentation already keeps a `calls` log, and `askOpenFileName` and similar methods probably append to it. `processMessages` and `waitUntil` don't. They only forward to `onWait` with `WaitKind::Pump` or `WaitKind::Deadline` and return its answer, or true when no hook is set. `waitUntil` also moves the fake `clock` forward to the deadline when the deadline is later. So a test can steer waits through `onWait` but can't read back, in order, where a pump or a pause happened among the drawing calls.

I'll push "pump" in `processMessages`, and "pause N" in `waitUntil`, where N is `deadlineMs - clock`. I compute N before the clock moves, so it gives the requested delay rather than an absolute time, and it stays stable across runs. A deadline already passed gives zero or a negative number, and I log that as it is. I'm leaving `waitForEvent` unlogged. Existing tests that compare the whole `calls` sequence probably need the new entries added. A new test should pin an exact pause length and where it sits in the order, perhaps from a position built with the new `Position` helper.